Undo and Redo only act inside the label editor. They are enabled only while a label is open. They step back through that one editor's typing and nothing else. A user who clears a label, copies text to other labels, or finishes editing one label and moves to the next has no way to take that back. Undo and Redo should work on the whole page's history, reaching past the current label. The Edit menu should say what would be undone, with Ctrl+Y also accepted for Redo.

Right now the formatting toolbar creates m_undo and m_redo itself. Their shortcuts come from standardKeys. When triggered they call m_editor->undo() and redo(). changeEvent enables and disables them along with the toolbar, the same way it handles bold, cut, paste and the rest. So their reach is the editor's own document, and only while an editor is open. The main window just adds them to the Edit menu through undoAction() and redoAction(). That design can't express page-level steps such as Clear Contents or Copy to All Labels. Inside the toolbar I could only forward to one editor, so the actions belong to the window.

I'll remove the two actions, their connections, their accessors and their members from the toolbar. I'll also drop them from the changeEvent list so nothing refers to them. The window then builds its own undo and redo actions over a page history. It has the editor hand its undo keys on, so there is a single handler and the editor doesn't undo underneath the window. The header comment needs to say that Undo and Redo are now the window's. One edge case is a stray key press while no editor is open. Enabling now follows whether the history has anything to undo or redo, not whether the toolbar is enabled. A test should check that the toolbar no longer exposes or toggles undo/redo actions. It should also check that Ctrl+Z in the editor goes through the window and still undoes typing in the label.